The add/extract/erase tests carry needless clutter: two fixture aliases that both mean the same fixture, a second name for the argument list type, and the refusal test handles the undefined-type image as a one-off outside its table, because the table always assumes the image `x.t1`. The tests also fail whenever a message reaches the other output stream, even when the text is right. I want one fixture, one table of refusal cases that names its own image, checks on the combined text, and no hand-made lower-case entry in the read-and-erase test.

Right now the file has a single fixture, `Files`, reached under two aliases, `AddTest` and `ExtractTest`. It also has `Names`, which is just another name for `Args`. The aliases add nothing. They only split the test names into two groups that the fixture itself doesn't recognise. I'll put every `TEST_F` on `Files`, drop `Names`, and let `report`, `check` and the local list in the full-disk test take `Args` directly.

The refusal test has a table of cases, but each row leaves out the image. The loop copies the row and inserts "x.t1" at the front before it builds the heading and the report. The undefined-type case for `x.wide` doesn't fit that shape, so it sits above the table as a separate `run`. I'll give every row its full argument list, image first, so the `x.wide` case becomes an ordinary row with a heading and its error text. The loop then passes `c.args` to `head`, `report` and `run` unchanged. The copy-and-insert goes away, and the case list reads in the same order as a command line. The edge case to watch is that the `x.wide` row still leaves `x.wide` unchanged. That is still covered because the later comparison against `wide` stays. The `before` snapshot of `x.t1` is still taken before any case runs.

In `run`, the helper currently compares stdout and stderr separately. A message that is correct but lands on the other stream fails the test, which isn't what these tests are about. They care about the text and the order in which the heading, the per-file lines and the error appear. I'll compare `result.out + result.err` against `kBanner + out + err` and keep the status check at 0. This is looser about streams. It still pins every character of the text. It does not enforce interleaving, since the two streams are only concatenated. That's acceptable for these cases, where the expected output puts the error after the normal output. Failure messages keep showing `args[1]` and `args[2]`. Because every case now starts with the image, `args[1]` is still the option.

The hand-made entries test puts a lower-case "lower.txt" entry in user area 5 next to the read-only "RO.COM" one. It then expects an erase of `*.*` in area 5 to report both. The lower-case name is a separate question from reading and erasing stored entries. How such names should match and be reported probably deserves its own test and should not be settled inside this one. I'll drop that entry and renumber the read-only entry to slot 4. I'll also expect only "RO.COM" to be reported, and mark only byte `32 * 4` as erased in the expected image.

I also need to check that `head` and `report` still work out the verb and the `-afn` heading from the positions they already use, now that every table row carries the image. They index `a[1]` and look for "-afn" in the list, so rows that include the image match what they expect. Other callers of `check` and `run` already pass the image first.

What the tests should pin down afterwards: every refusal row, `x.wide` included, yields exactly its expected output (nothing, the heading or the Done text) followed by its error, with status 0. Neither image changes across the whole table. In the hand-made test, erasing area 5 reports and clears only the read-only entry and leaves the rest of the image byte for byte as before.